When the database generator is run without an item count, it should show every aircraft type exactly once, grouped under nested groups up to the requested depth. In that default mode the grouping appears to come out wrong, probably because the tree builder behaves as if only one item were left. The generator also has no tests. It needs tests that pin down several things: the same options and seed give identical files, a different seed gives different files, the database check finds no problems, depth and item counts are respected, and out-of-range options are rejected. Without them, regressions like this one go unnoticed.

In `MakeTree` the loop runs in one of two modes. If `options.nItems` is set, it runs while `itemsLeft()` is positive. If not, it runs once per type, while `j < options.nTypes`. The `itemsLeft` lambda returns the real remaining budget when a count was given. Otherwise it returns `std::int64_t{1}`. That value is harmless for the loop condition, because the default mode never consults it there. But the lambda is probably also used when deciding how many group levels to open before placing an item, so that a small budget yields a shorter chain of groups. With a budget of 1, the default mode would then be told there is room for the item and nothing else, and the groups would be cut short or dropped.

The cause is that 1 was standing in for "no limit" while being used as a real count. I'll make the unlimited case say so: return `std::numeric_limits<std::int64_t>::max()`, which needs `<limits>`. I could instead special-case the unset count at each place that checks the budget. But the lambda already centralises that question, and a sentinel keeps every caller unchanged. I still need to look at each use of `itemsLeft()` to confirm it is only compared or subtracted from, never added to, so the maximum cannot overflow.

The generator deserves proper coverage, so the test file will pull in the generate and check headers. Determinism comes first. Three temporary directories are generated with the same type count, item count and depth; two share a seed and the third uses a different one. Every output file must be byte-identical between the first two, templates included. The aircraft file must differ for the other seed, otherwise the seed is probably not reaching the data.

Next, a parameterised shape test generates into a directory, runs `CheckDatabase`, and expects zero problems. It also checks that the type count and tree item count match what was asked. It then walks parent links in the dump to get the deepest level and requires it to be at most `nDepth`. The cases cover the edges I care about. The default with 50 types and depth 3 should give 67 items, meaning 50 types plus 4 and 13 groups; this is the case the sentinel fix affects. With more items than types, types repeat. With fewer items than types, some types go unshown. Two items at depth 3 are fewer than one full chain of groups plus an item, which exercises the budget-limited grouping. Depth 1 puts everything at the top.

A direct test on `GenerateSource` with the default count tallies `nItem` over tree nodes. Group nodes are those with a negative `nItem` and are skipped. Each of the 50 types must appear exactly once, which is the outcome the fix restores. A pictures test with 3 types and 2 pictures per type expects nine pictures, a preview plus two views for each type, and a clean check.

Finally, invalid options must throw `std::invalid_argument`. That covers zero types, zero items, zero depth, depth one past `kMaxGeneratedDepth`, and pictures one past `kMaxGeneratedPictures`. These tests rely on `GenerateDatabase`, `GenerateSource`, `CheckDatabase` and the limit constants behaving as their names suggest. I should confirm that the validation they describe is really in place before relying on it.